Each waiting loop in the library has its own idea of how long to spin, yield and sleep. The node barrier hard-codes 512 pauses and 64 yields. The device worker's agreement round sleeps 5 then 100 microseconds. MPI request waits spin briefly and then sleep, however much data is in flight. As a result, large transfers lose time to sleeps, oversubscribed nodes burn cores, and tuning one path leaves the others untouched. I want a single wait policy that is used the same way everywhere. Transfer waits should take the amount of data into account, and every waiter should stop spinning when the node has more processes than cores.

Today the node barrier in this file works per peer header. It spins `n.spins` times with `__builtin_ia32_pause`, then calls `sched_yield` 64 more times, and after that sleeps on a futex. The futex sleep is bounded at 2000000 ns so the loop can wake up and check `LeaveWatch` for a departed process. `start_family` sets `n.spins` to 0 when `sysconf(_SC_NPROCESSORS_ONLN)` reports fewer cores than local processes, and to 512 otherwise. The device worker's `agree` loop runs its own sleep schedule. `wait_requests` has a third schedule that ignores how many bytes the requests carry. So there are three policies, each tuned by hand, and nothing keeps them consistent.

The fix I want is a shared `Backoff` in a new header. It takes a kind (transfer or arrival) and a flag saying whether spinning is allowed. It offers `pause()` for the spin and yield phases and `sleeping()` to say when the caller should switch to its own blocking mechanism. The oversubscription test moves into the same header as `oversubscribed(count)`, so the barrier and the device worker ask the same question. In `Node`, the `spins` count becomes a plain `spin` bool. The exact spin and yield counts then live in one place, not in the barrier.

The barrier keeps its futex sleep because it is the only waiter with a word to sleep on. The arriving process wakes any sleepers it counts in `h.sleepers`. The loop therefore only asks `backoff.sleeping()`. Until that returns true it calls `pause()` and rechecks `reached`. Once it is true, it follows the existing sleep path. That path increments `sleepers` before its last load of `arrived`, so a process arriving at that moment either sees a sleeper to wake or is itself seen by the waiter. I keep that ordering and its seq_cst accesses exactly as they are. The 2 ms timeout becomes a named constant, `kFutexTimeoutNs`, with the same value. One `Backoff` object covers the whole loop over peers. Once I've waited long enough on one peer, the next peers go straight to sleeping if they haven't arrived. That is acceptable, because the others are usually close.

I'm rejecting the alternative of keeping `n.spins` as a count and feeding it into the policy. That would keep barrier-specific tuning alive. The barrier uses `Kind::kTransfer`, presumably because its peers are in the same call and close behind. The device worker's idle agreement uses `kArrival`.

`wait_requests` gains a `bytes` argument so that a transfer wait can yield instead of sleeping for as long as its data plausibly takes. Every caller must pass a size. In `reduce_chunk` that is `(end - begin) * size`. The other collectives pass their totals, and the async path passes `p.bytes()`. I need to check that no caller of `wait_requests` is left on the old signature. I also need to confirm that `sched_yield` and `sysconf` are still needed elsewhere in this file or can be dropped from its includes.

Tests should check several things. First, the barrier still completes under oversubscription, meaning more local processes than cores, without livelock. Second, a peer arriving exactly as a waiter registers as a sleeper is never missed; a stress test with many back-to-back barriers should cover this. Third, a process that leaves is still reported through `watch.check` within the grace period. Fourth, wrapping of the `barriers` counter still compares correctly through the signed difference in `reached`.